When a formula is typed in the entry grid's calculator (F7), "Résultat" shows the raw computed amount, but the cell may take something different. A distance keeps only its whole number, and a value can be too large for the cell or push the totals past the largest amount. The user then confirms a figure that is not what lands in the cell, or gets no explanation. The calculator should show exactly what the cell will receive. It should refuse, while still open, any result the cell or the totals cannot take. When the amounts' limit is the cause, it should say so.

Today CalculerResultat evaluates the trimmed formula and stores the result straight into FValeur and Resultat. Any exception, whatever its cause, produces the single warning "La formule de calcul est incorrecte. Vérifiez la syntaxe !". The dialog knows nothing about the cell it serves. Rounding a distance and rejecting out-of-range values probably happen later, when the grid applies the value, after the user has already pressed "Valider" on something else. I could duplicate the cell rules inside the calculator. A better fit is to have the caller pass a conversion, a function from Currency to Currency, that AfficherZoneCalculatrice hands to the dialog. It can be left empty, so other callers keep working. I store the converted value only after it succeeds, so a failure leaves Resultat and FValeur unchanged. I catch EErreurIntervalle before the generic std::exception handler and show its own message, because exceeding the amounts' limit is not a syntax error.

The grid's DialogueCalculatrice hook now takes the extra argument, and the rules for applying a calculation should round distances half away from zero, as amounts do. Tests should cover several things. A distance of 12,5 shows 13,00 and the cell gets 13. A distance the cell cannot hold says the formula is wrong, and "Résultat" stays unchanged. A sum the totals cannot add shows the limit message. In every case "Valider" gives exactly what was shown.